Opening a progressive JPEG over a slow share reads the whole file before the first pass shows, because every scan is counted up front. The first, blurry picture should appear once the first scans arrive, not after the entire file has been transferred.

Today readJpegFrame follows a multi-scan picture through all of its data to count scans. It stops early only when a limit on coefficient bytes, scans or scan blocks is passed. On a large progressive photo that means the SegmentReader fetches nearly the whole file before decoding starts, so the first pass waits for the last byte. The decoder counts each scan again as it reaches it, so the up-front count only has to cover scans that sit close together. That is the case of many cheap scans. I'll add a countBytes argument that defaults to the qint64 maximum, so existing callers keep the current behaviour. When the first SOS is reached I'll bound the reader at pos() plus countBytes, and I guard against overflow.

Bounding the reader, rather than adding another break, lets the walk end the same way it does at end of file. That needs a readNothingPast setter and an m_readEnd check in fill(). PictureFile probably passes JpegScansCountedWithin. A test should track the furthest byte read before the first pass callback and check it sits near the second SOS plus that window and some block slack. It should also check that the full decode still reads the whole file.